Two problems with picture files. First, when the CD-ROM folder and the hard-disk folder are the same folder, which is the default when everything sits beside the program, every species counts as a CD-ROM species and cannot be renamed. The same happens when the hard-disk folder lies inside the CD-ROM folder. Second, any JPEG that libjpeg decodes with a warning is rejected, including files with harmless flaws such as stray bytes before the end marker or a JFIF version of 2.01. Such files should show exactly as their clean original. Files with missing or corrupt data must still fail.

Today isCdRomSpecies looks up picture 1 with findPictureFile, which checks hddDir before cdDir, and reports a CD-ROM species when the found path starts with cdDir. That prefix test breaks in two layouts. If both folders are the same, every found path starts with cdDir, so every species with a picture 1 becomes unrenamable. If hddDir is a subfolder of cdDir, a picture found on the hard disk also starts with cdDir. I want the answer to mean "picture 1 lies in the CD-ROM folder itself". So when cdDir equals hddDir I return false straight away. Otherwise I compare the found file's folder part, everything up to and including the last slash, to cdDir exactly. That drops the prefix test and keeps the cheap existence checks.

This comparison only works if a species name cannot carry its own slashes. A name such as "../x" from a damaged data file would let findPictureFile build a path outside the folder. I add a small platform check that a stem contains no '/' and no NUL, and have findPictureFile return an empty string for any other name. Such a name then has no picture files at all, and the CD-ROM test gets a plain file name. The header comment on isCdRomSpecies needs rewriting to say "the folder itself" and to name the shared-folder case.

On the JPEG side, the header says any warning fails the load so that a half-copied file can be retried. That is too blunt. libjpeg also warns about things it skips without losing a pixel: extraneous bytes before a marker, or an unknown JFIF revision. I plan to sort warnings in the message hook. Only those meaning the data is missing or broken, such as premature end of data or restart-marker trouble, jump back through the setjmp in runJpegRead. The rest are ignored. The header-only read and the scaled decode go through the same runJpegRead path, so the three readers agree, and the comments on runJpegRead and loadPictureFile must say so.

The risk is letting real damage through. Two cases matter. The first is a scan cut in half but given a proper end marker, so the file looks complete at both ends. The second is a restart marker out of sequence, which means a stretch of data was lost and libjpeg had to resynchronise. Both must stay failures. To build the second, rawJpeg needs an optional restart interval in MCU rows. It must be set after jpeg_set_defaults, which would otherwise reset it. Then I can find the first RST1 and overwrite it with RST5.

For the tests, BrokenFilesFail gains the short-scan and resync cases. CdRomSpecies changes its expectation for the shared folder to false. It also gains a nested layout, with hddDir as a "mine/" folder inside cdDir: a species whose picture sits in the inner folder is not CD-ROM, while Lily in the outer folder still is. A new test takes a clean 401×301 JPEG and makes two variants. One has 35 bytes inserted before the final end marker. The other has the JFIF version bytes at offsets 11 and 12 set to 2.01. The test first checks that the marker and the "JFIF" identifier sit where it expects.

Each variant must report its size through readPictureSize and decode at full size exactly as the clean reference. Asked for 100×75, it must decode to the same 101×76 bitmap the clean file gives, with a full size of 401×301. That pins down that all three readers treat the harmless warnings alike.